The engine test for the real control's long-text preview hovers the mouse over the number field, but that hover may not reach the control the way a real user's would. The preview can then stay hidden without any fault in the code. The test should deliver the hover the way a user's mouse does, so that it passes or fails reliably and shows the stored text under the field.

The test shows the window, waits for it to be exposed, and calls QTest::mouseMove onto the centre of txtdReNr_1. Then it processes events and looks for lblText. By default QTest delivers mouse moves in its own way, not the way the window system does. So the enter and hover handling that the preview's event filter probably relies on may never run. I define QTEST_QPA_MOUSE_HANDLING before the includes so that moves go through the platform layer, as they do for a user. The sibling texts test gets the same define.

There is a catch. Through that path, a move to the point where the cursor already is produces no event. If the cursor happens to sit on the field's centre from an earlier step, the hover would not happen. So I first move to (1, 1) of the window and then onto the field. The test should pin down that after a hover that really arrives, the preview is visible and shows the stored text unchanged.